Flash task tests can leave background activity controllers recorded as "paused" after a test finishes. Those controllers belong to the scripted storage interface, which is destroyed with the test. That stale record then carries into later tests. Each test should start without any paused controllers from earlier tests.

The TaskTest fixture's destructor only calls VelaComponent::ClearInterrupted(). A flash task probably pauses background activity through controllers that come from the scripted storage API. If a test ends while the task still has them paused, for example on an error or interrupt path, BackgroundActivityControl probably keeps a registry of those controllers. The registry then points at objects that go away with the fixture. A later test could try to resume them, or could see them as still paused. Resuming them at teardown is wrong, because the interface that owns them is already gone or about to go. So the fixture should just drop the record, using ForgetControllersLeftPaused(), after clearing the interrupt. I include the header for BackgroundActivityControl and add a short comment on why forgetting is correct here.

The pause/resume path now appears to open the adapter node around each CSMI request, so the watch counts in the HBA test double. I still need to check whether ForgetControllersLeftPaused exists or has to be added, and whether other fixtures that drive flash tasks need the same cleanup. A useful test runs a task that leaves a controller paused, then checks that the next test starts with nothing recorded.